The desktop game forgets the player's speed and sound choices between runs. Every start comes back at the documented speed with sounds on, while the window's place and the view choices are remembered. I want speed and sounds kept in the player's settings the same way. They should be written as soon as the player chooses them, so a crash does not lose the choice. They should come back next run exactly as if the player had chosen them again.

Today Game keeps only the window's place and the view choices in its QSettings. It writes them through rememberView when afterViewChange fires and again in the destructor. The view settings header says outright that speed and sounds are the game's and are not kept. So the next run starts at medium speed with sounds on, whatever the player picked. I'll keep these in a separate game-settings unit next to the view settings rather than folding them into the view code. That unit reads, writes and restores them on the form.

Game holds a keptGame_ copy of what was last read or written, so an unchanged choice writes nothing. It reads and restores after form.FormCreate in start, saves on afterMenuInput, and saves again in the destructor. Restoring has to leave the form in the same state a player would reach by clicking Nízká, opening Nastavení and clicking Zvuky. That includes both timers' intervals and the checked menu items. Values it doesn't understand, such as an unknown speed or a non-boolean sound, fall back to the documented defaults. Tests should pin the immediate write, the restored state, and that fallback. The existing view-settings comment needs updating too.